The plans window's day-plan and week controls now sit on separate tabs, so tests that reach them by name act on widgets the user cannot see. The tests need to bring the right tab into view by its title, as a user would, before using those controls.

The fixture already drives the window as a user does. It finds widgets by object name with child<>. clickRow clicks a tree row's visual rect and checks that the current index follows. typeInto fills a field and presses Return. Nothing in it switches tabs yet. Once the dayPlans list and the default/special week combos live in a QTabWidget named "tabs", QTest clicks and typing on a page that is not showing probably don't behave like real use. I want a helper that takes the tab title, looks it up on the widget's tabBar(), clicks the centre of that tab's tabRect, and asserts that currentIndex moved there.

I match by title rather than index so that reordering the tabs won't silently send tests to the wrong page. I click rather than call setCurrentIndex so the tab bar's own handling is exercised, in the same way clickRow clicks instead of setting the index. If no tab has the title, the helper fails and names the missing title. Its ASSERTs only return from the helper, so callers should still get a clear failure. The programming tests then need to open "Day plans" or "Weeks" before touching controls on those pages, and switch back and forth where one test uses both.